Some tests loop over several cases and, for each case, check that a report naming the file appears in the captured log. The log folds a repeated report into a count, so from the second case on the report may never reach the capture. Each case should see its own report.

Today SetUp installs the log sink once, appending to the fixture's log string. Looping tests such as EveryTruncationIsRefusedAndChangesNothing only call log.clear() before each case. For every truncation length, the refusal report for save1.sav is probably the same text, so the log treats it as a repeat of the last message and folds it into a count instead of passing it to the sink. The captured string then stays empty and the find("save1.sav") check fails for reasons that have nothing to do with the loader.

I'll add a fixture helper, CaptureLogAfresh, that reinstalls the sink and then empties the string. SetUp will use it, and so will each loop. I'm relying on SetSink resetting the log's repeat tracking, which needs a look in the log code. I'd rather not turn folding off for tests or assert on repeat counts, because that would test behaviour the game doesn't have. The script lifecycle loops hit the same problem and will call the helper too, so their fixture needs it as well, either copied there or in a shared base. The truncation loop should pin down that the file name is reported for every length, not just the first.